The engine measurement only reports load time, the 16- and 128-sheet cut times and the print times. Loading a JPEG at a fraction now also starts decoding a finer preview source on a second thread. Because of that, the first cut after a load silently includes waiting for this work, so its time no longer measures the cut alone. I want the preparation time reported on its own and the cuts timed after it has finished. I also want a separate figure for cutting 128 sheets straight after a fresh load, with no pause in between, since that is the worst case a hurried user meets.

Today `engine` loads the picture and records `load` and `rssLoad`. It then times `Aufteilen(6, …)` and `Aufteilen(9, …)` as cut16 and cut128, records `rssCut`, runs the two print measurements and prints everything as key=value lines. Now that `Bildladen` hands a finer decode to a second thread, whichever cut comes first can block in `VorschauQuelle` waiting for it. Its figure would then mix two costs, and cut16 would look slower than the cut itself really is.

My plan is to call the poster's new wait after the load, restarting the timer first, and print that time as `prepared_s`. After that, cut16 and cut128 measure only the cutting. Timing the preparation outright is simpler than trying to subtract it from the cut afterwards. For the second question I want a fresh `TPoster` in its own scope that loads the same file and cuts 128 sheets at once. I put that block after `rssCut` so the extra poster does not inflate the reported peak, and the scope frees it before the print steps run. One thing needs a look: whether `TPoster`'s destructor waits on a preparation that is still running. Probably it does through `PruefungVerwerfen`. Judging by the reworded test, 128 sheets need the full picture, so this immediate cut probably decodes the whole image while the background decode is still busy. That contention is exactly what the figure should capture.

The printf gains `prepared_s` and `cut128_at_once_s` in the middle of the list, so the format string and its arguments have to stay in step. Any script that reads this output by key is unaffected. A script that relies on line positions needs checking. To verify, I would check that both new keys appear, that `prepared_s` is near zero for a picture loaded without a fraction, and that cut16 drops compared with before.